The desktop program rewrites its country file, and makes a backup of the previous copy, on every exit, even when nothing in it changed. It should write the country file only when the country data really changed. The desktop test on a shared folder expects the save and the backup, so it has to make an actual change before closing.

Today the desktop-program test opens a table file, checks the status panel, checks that a missing table fails to open, and closes. It then expects KVOMVCRY.BAK and the user's country file to exist in the user folder. That only holds because the program saves the countries at every exit. Once saving depends on a real change, that test would find no backup and fail. The program should keep a copy of the data as last saved and compare against it at close. A "modified" flag set by setters would wrongly count a field that is set and then set back to its old value.

In the test I reach the countries through ctx.raData->Countries() and call SetModifiedExchangeRate on Canada's currency, using CanadaCountryIdx, a fixed rate and a date, before main.close(). That makes the close write the file and keep the backup, so the same assertions hold as before. This needs the areadatabase and countries headers. The test comment should say the file is saved because of the new exchange rate.